When the ribbon row is too narrow for all its toolbars, bars get squeezed or clipped, and their captions can be cut off. The wanted behaviour is that a bar with no room collapses to a single button that shows its caption and opens its contents on click. The ribbon screenshot tests must still find the Shadow caption in that case, whether the bar is expanded or collapsed.

The ribbon toolbar is getting a collapsed state. The caption label and option button move onto an inner body widget. That body can move into a popup while a tool button named after the bar plus "Collapsed" takes its place in the row. In this screenshot test, the loop that writes captions.txt only looks at QLabel children whose object name ends in "Caption". The final check also requires exactly one AdvToolBarShadowToolCaption. At scale two the Shadow bar may well end up collapsed, and its caption would then live on a QToolButton that this loop never visits. The test would then report the caption as missing even though it is on screen.

So I widen the search to every QWidget child that is visible and whose name ends in "Caption" or "Collapsed". The grab, the scale and the on-screen position work the same for a button as for a label. I add a constant for the collapsed name. The count check then accepts exactly one of the two names together. Requiring one, rather than at least one, still catches a bar that shows both its expanded caption and its collapsed button. The visibility filter matters because the collapse button is hidden while the bar is expanded. Other tests that compared bar widths now probably need to compare sizeHint instead, since the row fits bars to the window.